Every cue voice triggers the warning "Voice number beyond the last staff (255)", even though nothing is wrong. A cue voice has no number of its own, so the warning is noise. Cue voices should be placed without a warning, and real overflow should still be reported.

In BeginManageVoice, mStaffNum comes from mArVoice->getVoiceNum(). Today a single condition catches both a negative number and one above kHighestStaffNumber. Both cases emit the overflow warning, and a ternary then picks staff 0 or kHighestStaffNumber. A cue's voice probably reports a negative number because it has no number of its own, so it lands in the overflow path and gets a message about exceeding staff 255, which is misleading. Placing it on staff 0 is already correct: its leading staff tag should move it to its main voice's staff. I would still check where that tag is handled.

I am splitting the condition into two branches. A negative number quietly becomes staff 0, with a comment explaining that this is the cue case. Only a number above kHighestStaffNumber warns and is clamped. That also makes the ternary unnecessary. I am not adding a separate flag for cue voices. The sign of the number already tells the two cases apart.

A number exactly equal to kHighestStaffNumber still passes unchanged, because the test is strictly greater. Tests should check that a cue voice raises no warning and starts on staff 0, and that a voice numbered above the limit still warns and goes to kHighestStaffNumber.